Command-line jobs such as printing payslips, printing year documents or creating a month's payment file work on the working database. Their changes never get back into the year's folder, so the next "Los geht's" does not see that work. Also, a crash during such a job goes unnoticed. Command-line jobs should behave like a normal session of their year.

Today main opens the database headless, sets state.openYear from latestEmploymentYear(), runs the batch job and disconnects. It never marks a session and never copies the working file back into the year's folder. A job's changes therefore stay in the working file. Nothing records that a session was running, so an interrupted job is not caught and saved at the next start. The year lookup can also throw without being handled.

I'll put this sequence into one helper in the program layer and have both call sites wrap their job in a lambda. The helper opens the database and reads the year, catching exceptions and masking them into err. It sets openYear through ctx().state, calls beginSession before the job, and disconnects before copyBack, because the working file is complete only after the connection closes. An empty year skips the marker and the copy. A failed copy returns 1 and tells the user the file is kept and will be saved at the next start.

A test should check that the year folder holds the job's work afterwards and that a failing copyBack or beginSession gives exit status 1.